The test that switches the tuner input many times beside a CPU hog is too heavy. It starves the machine and makes the suite slow, and probably flaky on loaded CI hosts. It should still exercise switching under CPU contention, but at a cost that suits a routine test run.

Today CpuHog starts two busy-spinning threads per hardware core, using jmax(1u, hardware_concurrency()) so a zero report still gives one core. Those threads spin for the hog's whole lifetime. SwitchesManyTimesBesideACpuHog then runs 25 rounds of prepareCantrelPlayerStandaloneInput with that hog alive, asserting each time that the device manager's input name is "Cantrel Test Input". Oversubscribing every core twice over for 25 rounds is more pressure than needed to show that switching survives contention. It probably also starves the audio and message threads enough to make timing unreliable.

I'll keep the test's shape and just scale it down: one hog thread per core, still guarded by jmax so there is at least one, and 10 rounds instead of 25. That still saturates the CPU and still repeats the switch several times, so any race should still show up. I'll update the class comment to match, since it currently says "twice as many as the machine has cores". The per-round assertion and its round label stay unchanged.